The preview surface's pixel kernels only have SSE2/SSSE3 paths. These are halving a picture to half size, blending two rows, and sampling a row for zoomed scaling. On machines that have AVX2, redrawing the preview at large sizes such as 1080p spends more time in these loops than it needs to. I want the kernels to use AVX2 where the CPU supports it. The output must stay byte-for-byte the same as the existing paths, so that previews look identical on every machine. There should also be a way to check that this is true.

Right now HalveRow picks between HalveRowWith<true> and HalveRowWith<false> depending on g_ssse3, and SampleRow picks between the two SampleRowWith forms the same way. BlendRows has an SSE loop for weighted blending and a scalar average for its other case. The scalar row tails are written inline. HalveRow's tail averages the byte pairs vertically, then horizontally, with +1 rounding, and byte-swaps the result through Reordered. SampleRow's tail calls SamplePixel for each pixel and packs the result. I want AVX2 versions of all three kernels. They have to reproduce exactly the same rounding and byte order, or the preview shifts by one level on some machines.

I plan to put the AVX2 code in a separate unit, preview_avx2, so it can be compiled with the AVX2 target without touching the SSSE3 unit. Reordered, HalveTail and SampleTail move into a shared preview_kernels header, so both forms finish a row's end with the same code. That removes the most likely source of drift between them. The choice of form goes through a process-wide active kernel form. Tests can force that form with ForceKernelForm and undo it with ResetKernelForm, which a plain CPU check inside each kernel would not allow. BlendRows keeps its early scalar case as it is and only sends the weighted case to AVX2. Everything under CPreviewSurface::Update then follows from these three dispatch points.

The test has to compare the outputs of the two forms directly. It will skip when BestKernelForm isn't AVX2. For each case it fills an ARGB32 offscreen with random bytes from a fixed seed, runs Update once under SSE2 and once under AVX2, and memcmps stride × h bytes of the two cairo surfaces. The sizes need to cover several paths: widths where the 256-bit loops hand over to the tails, such as odd sizes like 1919×1079 into 1001×563, exact halvings like 66×38 into 33×19, non-half downscales, upscales like 640×480 into 1031×777, and zooms of 1.5 and 2.5. I need to call ResetKernelForm right after the second Update, so a failing assertion later in the loop doesn't leave the form forced for the tests that follow.